The plugin's refusal explanation checks crossover validity by composing the engine's conversion with the filter bank's validity test itself, which duplicates what the engine does. Both should share a single check so that the explanation cannot drift from what the engine actually refuses.

Right now SettingsRefusal decides whether a crossover is acceptable by calling korva_filterbank_crossover_valid on the result of korva_quarn_convert_crossover. It also includes the filter bank header directly just to get that check. params_valid in the engine makes the same two-step call. The quarn header's comment admits the coupling: callers that explain a refusal are told to "check the same figure." Because the composition lives in two places, a change to one side, such as a different conversion or an extra condition, would leave the refusal text describing the wrong rule.

I'm adding a static inline helper, korva_quarn_crossover_splits, next to the conversion in the quarn header. That header then pulls in the filter bank header. params_valid and SettingsRefusal will both call the helper, and this file drops its own filter bank include. The alternative is to leave a comment asking the two callers to stay in sync, but that is exactly the fragile arrangement I want to remove. Behaviour should not change. A test should confirm that for a low crossover at a rate near 1 MHz, SettingsRefusal produces a line for that crossover exactly when params_valid rejects the record. It should also confirm that ordinary rates pass both checks.